In the editor, Run with a relative program path and a startup folder set can fail or start the wrong file. It should start the file that was checked and found, whatever the startup folder is, so a test run matches what the user typed.

Today acRunExecute first checks that the program can be run, and shows RunCannotExecuteBox if not. It then takes the startup folder from edRWorkDir, or from DefaultStartupFolder when that is empty. If the folder exists it makes it the current directory, and only then hands the unchanged program string to ShellExecuteFile. A relative path was checked against the old current directory but is resolved against the new one. So the launch can miss the file, or pick up a different file with the same relative name in the startup folder.

I'll resolve the path once, right after the check and before the directory switch, with AbsolutePath. That helper probably comes in through backup/staged_file.h. I'll pass that resolved path to ShellExecuteFile, and keep the user's own text in RunFailedBox so the message shows what was typed. I could restore the current directory around the call or give ShellExecuteFile a folder argument instead. But the code deliberately lets the started program inherit the current folder, so fixing the path is the smaller change. Still to check: if the earlier test accepts bare names found through a search path or via file associations, AbsolutePath must not turn those into wrong paths relative to the current directory. A test should run a relative program path with a work folder that differs from the current one, and confirm the file that was found is the one started.